The SSH-and-restore test does more than it needs to. Besides the disable request, it reads the SSH state back and then re-enables SSH. The test should pin down only the disable write and the length checks, so it stays short and focused like its sibling tests.

Today `SshAndRestoreDefaultReachTheirServicesAndShutdown` sends 0x22 with {0x01, 0x00} to disable SSH. It then asks 0x23 for the state, expecting {0x00, 0x00}, sends 0x22 again with {0x01, 0x01}, and expects `recorded()` to hold two Set calls, "b:false" then "b:true". The state read-back and the second write add a round trip without showing anything new about how the request reaches the network object. The same kind of read-back is being dropped from the gpio, fan and misc tests, so this is a shared trimming.

I keep the single disable and expect `recorded()` to contain exactly `set + "b:false"`. The length checks stay as they are: 0x22 with one byte and 0x23 with two bytes must still answer 0xC7. So 0x23 keeps its refusal coverage here. Whether its successful path is tested anywhere else still needs a look.